The setup-window tests for the strings window are six separate functions, each checking a different handful of results. The rename-and-save case checks the main window's menus and F1 caption. The Escape case checks the caption but not the checked set. The close-box case checks only a name. So a regression in one outcome can pass in the scenarios that never look at it. I want every strings-window scenario to end with the same full set of checks: stored strings and names, current set, the main window's checked set item, the F1 caption, and what F1 actually sends. New scenarios should be one line each.

Today the strings window is covered by opensOnTheCurrentSetAndSavesToBothMenus, quickClearThenExitStoresNothing, switchingSetsStoresTheSetLeft, escapeAsks, closeBoxStoresNothing and setChosenInTheMainWindowIsNeverOverwritten. Each opens a Setup, drives the window its own way, and then asserts whatever seemed relevant when it was written. Only switchingSetsStoresTheSetLeft presses F1 and checks the port. Only the first one checks that the main window's set item and the strings window's set item carry the same caption. None of them checks that exactly one of the ten main-window set items is checked. The scenarios differ only in their inputs, while the results that matter are common to all of them.

I'll keep the opening test as stringsWindowOpensOnTheCurrentSet. It checks the fields, the set captions, the F12 label, and that a second open returns the same window. Everything that saves or discards goes into one data-driven stringsWindowStores. Each row is a list of short string steps. "set:N" triggers a set item in the strings window and "main:N" one in the main window. "name:" and "fN:" fill the name or a field, and "put:N:text" writes a set's F1 string straight into the store. "Escape" and "close" are also steps, and anything else is a menu item of the strings window. Expected results are the current set, a few "set:key=typed" or "set:name=name" facts, the main window's checked set index and the F1 caption; each row also gives the message-box answer. The one strings-window check from the opening test that is not carried over is that mnuStringSet0 there is unchecked.

I'm choosing a step list over separate columns per action because the scenarios interleave actions in different orders. Order matters: in the switching case the main-window choice happens before the window opens, and the store write happens before the set switch. The window must open lazily, on the first step that needs it. "main:" and "put:" must not open it, or the "switching sets" row would open on the wrong set.

Some checks belong to the step rather than the end. A "set:" step verifies that all twelve fields now show that set's stored typed strings and that focus is on field 0, which absorbs the old switching assertions. "Escape" verifies the exact question text "String Exit|Do you wish to save your changes". "mnuQuickClear" verifies field 0 is empty while the name stays "Sample String Set". The F-field step gives the field focus before setting its text, so Escape lands on the right widget.

After the loop every row waits for the window to go away, then checks the current set, the facts, and all ten main-window set items against mainChecked. It also checks the F1 caption and reopens the strings window to compare its current-set item text with the main window's. Last, it clears the port, presses F1 in rtbDisplay, and expects the current set's decoded string 0. For the switching row the caption is "F1 " and set 1 stays checked, since the menus only refresh later, yet F1 must still send "two". For the main-window-wins row the facts are an empty set 5 and "for set one" kept in set 0. I drop the old "set six" store write there, so an empty set 5 proves the save didn't spill over. The ampersand in "Scale & Printer" relies on both item texts agreeing rather than on a literal "&&".

Elsewhere the private slot declarations shrink to the three new names. I'll also let the formatter rewrap the long menu-item loop in firstStartAndExitWithoutAFile; its content stays as it is.